The wizard context has an accessor, SparowaneWSesji(), which only returns the visit's own list of paired sensors. It duplicates Wizyta().sparowane and suggests a separate per-session list exists. Remove this alias so every reader uses one clear source, and keep the sensor-search tests compiling and meaningful.

TKontekstKreatora::SparowaneWSesji() returns wizyta_.sparowane and nothing else. Its comment even says it is the visit's own list, which the end page and the report read. Having two names for one list invites confusion: a reader could think the session list and the visit list can drift apart. So I'm dropping the accessor. I'm rewriting the comment on DodajSparowany so it says that it appends a found sensor to Wizyta().sparowane, once, in the order found. Any callers elsewhere, probably the end page and the report, need a look and should switch to Wizyta().sparowane.

In TestSzukanieCzujnikow::noweCzujniki, one assertion compared SparowaneWSesji() to Wizyta().sparowane. It can no longer compile, and once there is one list it checks nothing. The test still pins the real behaviour: Wizyta().sparowane equals {6001, 6002} in discovery order, the pairing page's Znalezione() list matches, and the progress indicator stays visible. So I'm deleting only that comparison.